Calls whose plain plan has only one or two argument steps still go through the chain of step records. Their indirect jumps cost more time than the tests in the single fast-call record. Small calls such as fib's should use the fast-call record too, because it runs faster even though it executes slightly more instructions.

Right now call_fast gathers the steps into vals and others and then refuses unless the total is three or four and temps is at most 16. The comment says that with one or two steps the chain of step records costs no more than the tests. That is true when counting instructions, but the chain dispatches each step through an indirect jump, and on fib that costs more in time than it saves. So I keep only the upper bound: steps above four, or temps above 16, still return false. I rewrite the comment to state the trade-off (about 9 % more instructions, 9 % less time on fib).

The header comment describing CALL_FAST has to say "at most four" instead of "three or four". The fill loop copies vals then others into call.o. I should check that whatever runs TK_CALL_FAST handles counts of one and two, and probably zero. A test should pin down that one-, two- and zero-step calls bind their arguments and temporaries correctly through the fast record.